This source file no longer matches the project's layout rules, while the neighbouring sources and headers are being brought into line. Several signatures run past the column limit. Short bodies such as the destructor sit on one line. Switch cases put the label and its statements on one line. The continuation of `tGeographicAddress<tBRIGO>::readCapability` is off by one column. I want the file to match the shared style exactly, with no change in behaviour, so that a formatter check passes on it and future diffs show only real edits instead of layout noise.

The file holds the BRIGO capability readers and the PCI capability accessor. Their logic is fine, but the layout is mixed. The `tSerialNumber`, `tDeviceSpecific` and `tGeographicAddress` specialisations of `readCapability` run their parameter lists onto one long line, or align the continuation one column too far right. The `tQOCapabilityBRIGOAccessor` constructor breaks its parameters at a different point than the current width allows. The destructor is a one-line body. Two switch statements, one on the mode bits in `tGeographicAddress` and one on the low two header bits in `_findNextOffset`, pack each case label and its statements onto a single line. In `getCapability`, an `if` with its assignment runs past the limit.

The cause is simply that this file predates the style the rest of the tree is moving to. That style has a narrower column limit, aligns continuations under the opening parenthesis, does not allow short functions or short case labels on one line, and puts a long single-statement `if` body on its own indented line. The companion sources are being reshaped the same way. Their one-line destructors and helpers are being expanded, and their long calls and parameter lists rewrapped. So this file needs to follow, or it will keep showing up as the odd one out.

I will not hand-edit toward some approximation. I want the result to be exactly what the formatter produces, so reformatting again leaves it untouched. The three `readCapability` declarations in the header have to break at the same parameter as the definitions here, with `tStatus& status` aligned under the first argument. Otherwise the pair reads inconsistently and the header fails the same check. I also will not restructure anything while I am here, such as collapsing the switch in `_findNextOffset` into a table or reworking the ternary chain for `width`. That would mix a semantic edit into a layout-only pass and make review harder.

The edge cases are about semantics surviving the reshuffle. In the `tGeographicAddress` switch, the `default` case sets `kStatusBadSize` and returns. The other two cases call `setDirectMode` or `enterWindowedMode` and break. Splitting these onto separate lines must keep each `break` and `return` attached to the right case. The same goes for `_findNextOffset`, where case 0 returns the pointer directly, cases 1 and 2 return 0 for a zero pointer, and `default` flags `kStatusHardwareCheckFailed` and returns 0. In `getCapability`, the `if` stays braceless. That is fine as long as only the assignment to `address` moves to the next line and nothing else falls under it.

Beyond this file and its header, the other sources in the same pass get the same treatment. That includes the user buffer and memory map code, the PCI device code with its bus property name table and constructor initialiser list, and the session and device code. Whether any remaining files still deviate needs a look, probably by running the formatter in check mode over the whole tree rather than trusting my eye.

There is no behaviour to test here. What should hold is that the project builds unchanged and any existing capability-walking tests still pass. A formatter dry run over this file and its header should report no differences. If the build can produce comparable object output, the objects for this file should match what the old layout produced, which would confirm that nothing beyond whitespace and line breaks moved.